Every command that reads the change history (undo, history listing, finding and restoring missing records) has to pick out the current journal's entries itself, because one device may keep several journals via --journal. Each does this with its own copy of the filter, so one can easily be missed or get it wrong. I want a single shared way to read one journal's history, used by all of them, with behaviour unchanged.

Right now `UndoLatestChange` computes `HistoryJournalName(journal)`, reads the whole file with `ReadHistory`, and passes the name into `LatestUndoable`. That function then skips every entry whose `journal` differs while it walks backwards collecting the ids that undo entries name. `RunHistory`, `LatestVersions`/`MissingIn` and `RestoreMissingRecords` each repeat the same name comparison. I am adding `ReadJournalHistory(history, journal, problem)` beside `ReadHistory`. It reads the same way, erases the entries of other journals, and returns nothing when the read fails, just as before. Filtering once at read time is better than keeping a helper predicate that each loop must remember to call, because then the callers never see foreign entries at all. Order stays oldest first, and that matters because `LatestUndoable` iterates in reverse.

In this file, `LatestUndoable` drops its `journalName` parameter and its skip branch, and moves into an anonymous namespace. Its declaration and comment come out of the header, since nothing outside should need it; I should check that no test calls it directly. The undo logic is unchanged. An undo entry's `undoes` id always refers to the same journal, so dropping other journals' entries before the walk changes nothing. A test should pin down two journals sharing one history file: undo on one must skip the other's newer changes, and repeated undos must walk back only that journal's changes.